Scanning works only for folders today. Users who keep their photos in the system photo library have to export them to a folder before the engine can score and group them, and library photos reach the engine only when something else already put them there. The engine should be able to scan the photo library directly, the same way it scans a folder. Cached assets should appear at once, new ones should be analysed, progress and checkpoints should work, and cancellation should be honoured. It should fail clearly when access is denied, when the library is empty, or when the library cannot be read.

Right now the folder scan in LumoraEngine::scan does everything itself. For each miss, analyzeFile loads the image and turns the DecodedImage into a PixelView by hand for VisionAnalyzer::analyze. The worker setup is also inline: scan fills an analysisworkers::WorkerPlan with the totals, cacheHits, workers taken from options.concurrency (at least one), flushEvery taken from options.checkpointEvery (at least one) and t0, sets callbacks.progress, and then calls analyzeConcurrently. A library scan needs the same analysis and the same concurrent plan, but it gets its pixels from library thumbnails instead of files. Copying all of that into a second scan source would let the two paths drift apart.

So I'm moving both pieces into a shared engine/core/ScanWorkers header. analyzeImage takes a DecodedImage and does the PixelView conversion and the analyzer call. runScanWorkers takes misses, fileCount, hits, options, t0, progress, the callbacks and stop, and builds the plan internally, probably with the same clamping as today. The folder scan keeps only what is specific to files: callbacks.analyze, makeItem and onBatch, which persists through the scan context. It then hands everything else to the shared runner. The new library scan reuses the same two helpers and supplies its own cache check and item builder. I also drop the direct VisionAnalyzer include here and switch from analysis.value() to *analysis.

The folder scan must behave exactly as before. That means the same worker count and flush cadence, the same progress reporting (progress now goes in as an argument), and captureDate still falling back to info.modified. A folder-scan test should pin down hit and miss counts, checkpoint batches and cancellation, so the refactor is shown to change nothing. Separate tests should check that scanLibrary returns the denied error before any progress, the empty error when there are no assets, a fetch error when listing fails, and cache hits arriving through onPartial.